The text-function test still exercises Mid, Left, Chr, Len and the start-position form of InStr, which are probably being trimmed from the compatibility layer as no ported code needs them. The test should cover only what remains: InStr without a start position, StrComp and Str. It must still show that positions count characters from 1 rather than bytes, and that InStr returns 0 for an empty or over-long needle. Otherwise the tests either stop compiling or pin down behaviour nobody relies on.

The table in PositionsFromOneInCharacters mixes several concerns. Mid rows cover clamping of start and length (0, -1, kMax32, past the end) and character-based slicing of "Größe". Left, Chr (including a surrogate code point giving "") and Len each get rows. InStr has rows with a start argument: negative, at the last character, and mid-string over umlauts. The comment above says "Positions and lengths count characters". Once Mid, Left, Chr, Len and the three-argument InStr are no longer kept, all of those rows go, and "lengths" leaves the comment because no length function is exercised any more.

What must survive is the character-not-byte claim for positions. The umlaut InStr row used a start argument, so I need a two-argument case where multibyte characters come before the match. InStr("äöü=ä", "=") giving 4 does that: counting bytes would give 7. I keep InStr("Det() = 5", "=") as the plain ASCII case and InStr("abc", "") as 0. I add InStr("abc", "abcd") as 0 so a needle longer than the haystack is pinned too. The StrComp and Str rows stay as they are. The Mid row with kMax32 was probably its only use in this test, so I still need to check whether the constant is now unused and would trigger a warning.

Before dropping the functions themselves I still need to confirm nothing else calls them. The same pass probably also trims the window's current-control tracking, whose test is being reduced to name binding and the quiet close, but that is separate from this table.